The rules for what each solver code does are written out by hand in more than one place, and each spot names the entry points with its own enum. These rules cover which method a code runs, on which rows, whether it forces the diagonal preconditioner, and whether the ELL entry point serves it. I want one authoritative table and one layout type used everywhere, so the dispatch and the needs analysis cannot drift apart.

Right now SolveRecorded switches on lsolv by hand. The native, CSR and ELL entry points each call it with EEntryPoint. Code 3 on ELL is redirected to the native rows, code 6 always runs on the native rows, and codes 5 and 6 write type 3 into m_piPrecondType. Code 5 on the native entry point lifts m_piMaxIter to 1000000, and ELL rejects 5 and 6. NeedsOf repeats all of this with its own conditions and magic numbers. Meanwhile the reporting code has a third enum, ELayoutChoice, with its own entry-name switch. That duplication is the risk.

I'll drop EEntryPoint from this header and take ELayout from SolverTable.h, which also carries the per-code info. Both SolveRecorded and NeedsOf can then look a code up there instead of reimplementing it. Keeping a separate enum here and converting at the boundary would leave the duplication in place. The friend declarations in the solver class and CheckHostObjects have to follow the new type. A test should pin every code on every entry point: rows used, precondition-type writes, the lifted limit only on native code 5, and an empty record for unknown codes and for 5 and 6 on ELL.